The options dialog's size-target field, filled by built-in presets, has no screenshots for the documentation or for review. Nobody can see what a preset with a target size looks like, or how the note reads once fields change. The existing preset test should capture both states on request, without slowing or changing ordinary test runs.

The test EachBuiltInFillsTheDialogAndTheNoteSaysWhatNoLongerMatches loops over every built-in preset. For each one it opens the options dialog and checks the fields, including the size field, which is empty when targetSizeMB is zero. It checks the note, then types 640 for the longer side, picks ASF and checks the "Changed from the preset" note. This is the natural place to capture the dialog, because it already drives both states. I save only when the environment variable QUORVEL_SCREENSHOT_DIR is set and the preset has a nonzero targetSizeMB. That keeps ordinary runs untouched and yields pictures of a preset that shows a size.

If several presets have a size, later ones overwrite the same two file names, options-preset.png and options-preset-changed.png. I accept that, since one representative pair is enough. The second picture is taken after the changed-note expectation, so it shows the checked text. I need cstdlib for std::getenv. I read shots once per preset and reuse it for both saves. The assertions stay the same, so the test still pins the same behaviour whether or not screenshots are asked for.